When a simulated timer's callback destroys that timer, the clock finds it again afterwards by matching its address in the timer list. If a new timer has since been created at the same address, the clock clears that unrelated timer's running state. A timer that is still inside its own callback could then fire again re-entrantly. Cleanup after a callback should only ever touch the timer that actually fired.

Today `SimClock::advance` sets `running_` on the timer it fires, runs a copy of `onTick_`, and afterwards, on both the normal path and the exception path, scans `timers_` for a pointer equal to `next` to reset `running_`. The scan guards against the timer having been destroyed by its own callback, or by a callback that callback pumps. But pointer equality can't tell a dead timer from a new one allocated at the recycled address. That stranger, possibly mid-callback itself, gets its flag wrongly cleared.

I'll keep a `firing_` stack on the clock, innermost last, so nested firings stay ordered. `advance` pushes `next` before the callback, and one shared `done` step, used on both paths, clears `running_` on the top entry if it isn't null and then pops it. The `~SimTimer` destructor replaces every occurrence of itself in `firing_` with null, so a destroyed timer is never dereferenced and its address is never looked up again. The header gets the new member. A test should have a callback delete its own timer and create a fresh one, ideally at the same address and while the fresh one is firing. It should then check that the fresh timer's state is left alone, and that throwing callbacks still pop the stack.